Writing an INI value under a key that starts with "#" currently goes through, but other INI readers take that line for a comment, so the setting is silently lost. Such writes should fail cleanly, and reads from a file inside a missing directory should give an empty value.

The write path already refuses inputs that would corrupt the file or be read back differently. These include values with line breaks that could plant a section or a second key, keys containing "=", and an empty section. Each refusal returns zero, shows no dialog and leaves the file untouched. A key beginning with "#" slips through that validation. The line it produces is valid to our reader, but common INI parsers treat it as a comment. I want to reject it with the same key checks so it follows the same failure path, instead of escaping or rewriting the key. Rewriting would store a different name than the caller asked for. I should probably also check whether ";" deserves the same treatment, since many readers use it for comments too.

On the read side, I want to pin down that a path whose parent directory does not exist behaves like a missing file and gives an empty string. It must not error out or differ from the plain missing-file case. The tests add a "#Dir" key to the failed-write table, which already checks the zero return and the unchanged file. They also add a "no/a.ini" path to the GetIni table, beside the missing-file and directory-as-file cases.